The client's Transfer options page lets the user pick only the window size. Some network paths drop large datagrams, so a transfer that offers a big block size stalls or fails. Today the only fix is to retype a smaller block size in the main window before every transfer. Users want a persistent "Largest block size" setting on the Transfer page, stored in the profile. Whatever block size is typed for a transfer should then be offered at no more than that cap. Leaving the setting empty must mean no limit. Only digits should be accepted.

CTransferPage currently holds one spin box for the window size. DoDataExchange copies its value in and out, and a QSignalBlocker keeps the fill from counting as a modification. I need a second value, maxBlockSize, where 0 means no cap. That does not fit a spin box well, because a spin box always shows a number and has no natural empty state. So I'll use a QLineEdit with a "no limit" placeholder. A QRegularExpressionValidator restricted to at most five digits keeps out letters, so typing "10x24" yields "1024". The edit gets the control id IDC_MAX_BLOCK_SIZE, the accessible name "Largest block size" and a form row with that label. Its hint label goes before the trailing stretch so the layout stays compact.

Parsing has to match the profile loader, so I'll use skerry::BlockSizeCapFrom from client_profile rather than write a second rule in the dialog. It gives empty text, or text whose leading digits come to 0, as 0. Any other number is clamped to the range tftp::kMinBlockSize to tftp::kMaxBlockSize, which the page hint gives as 8 to 65464. A too-small entry therefore becomes 8 and a too-large one becomes 65464, not "no limit". On load, 0 shows as empty text and anything else as its number. setText does not emit textEdited, so filling the page does not mark it modified. Only user edits go through textEdited to Modified.

Other pieces still need doing. ClientSettings needs the field, and the profile needs load and save under "Largest Block Size", where no cap writes no line. The application must pass the value between the settings and the page, and the transfer offer must use the smaller of the typed size and the cap. A GUI test should cover four things: a profile value of 1428 shows on the page; non-digits are rejected when typing; OK stores 1024; and a later send that types 8192 offers blksize 1024.